The render thread gives callers no per-chunk point. What the queued commands set aside for the callers, such as drawn commands and their vertices' room, goes back one command at a time, with a lock taken each time. I want it returned once per chunk of commands, under one lock, and finished before Sync returns, so callers can reuse it right away.

Today Run pops a chunk, runs each queued command in turn and resets it, then fences the newest token. No callback of the callers runs between the last command of a chunk and the point where the chunk counts as run. So any giving-back has to happen inside each command, and that means one lock acquisition per command. I'll give Start an optional fourth callback, chunkDone, defaulting to nullptr so current callers keep building. Start moves it into the thread lambda and Run calls it after the chunk's command loop and before FenceNewestToken. Doing it there means Sync only returns after it has run. A null callback is skipped. The header comment on Start has to describe when it runs. The callers that recycle per command will probably need reworking to use the new callback, and that still needs a look.

The test should enqueue kChunkCommands * 3 + 5 draws and Sync. The last chunkDone call should have seen every command run. The number of calls should be at least 1 and at most count / kTakenChunkCommands + 1, far fewer than the number of commands.